The tests for the close confirmation are split in two: one table of answers during the test and a separate test for closing after hand-in. Both build a session, watch for a message box and check whether the window may close. Fold the hand-in situation into the same table so every close path is checked one way, and each failing case names itself. Also, the help overlay test that checks size and assistive-technology roles should not render screenshots as a side effect. The file closes and at once reopens the same namespaces, which should be one block.

Today `AsksDuringTheTestWithNoAsTheDefault` loops over four cases ("yes", "no", "enter", "escape"). Each builds a const `ExamSession`, answers the `QMessageBox` through `testing::whenModal`, and checks both `confirmClose(nullptr, session)` and the box text. `ClosesWithoutAskingAfterHandIn` does almost the same thing by hand. It hands in, sets an `asked` flag in the modal handler, clicks No if a box shows up anyway, expects `confirmClose` to return true, pumps `processEvents` 400 times, and expects `asked` to stay false. The two tests share everything except the hand-in step and what they expect.

I'll add a `handedIn` field to `Case` and a fifth row: "no", handed in, closes. The session can't stay const any more, because `handIn(5)` has to be called on it. The captured `text` can stand in for the `asked` flag. If no box appears, `text` stays an empty `QString`, so for the hand-in row I expect it to be empty and for the rest I expect the full "Close the test? Your answers are saved and you can continue where you left off." Choosing "no" for that row keeps the old safeguard: a box that shows up by mistake is refused, so the test can't hang and the failure is clear. I keep the 400-iteration `processEvents` loop for that row only. A box that must not appear gets its chance to show up before the next case installs its own handler, so a stray one can't be blamed on a later row. I'll use `SCOPED_TRACE` with the answer plus " after hand-in" instead of streaming `c.how` into one assertion, so both assertions say which row failed. The test name gains "AndNotAfterHandIn".

In the help overlay test, the resize to 800×600 and the `testing::renderPng` calls at ratios 1.0, 1.25 and 2.0 have nothing to do with following the window's size or being a dialog to assistive technology. I'll drop them from this test. Whether those images are still produced somewhere else needs a look. With them gone, the `}  // namespace` / reopen pair before `GoneBeforeTheWindowLeavesF1Harmless` has no purpose, so the file becomes one `talvik::exam` anonymous namespace. I should check that nothing between the two blocks relied on being separate, such as clashing names.

The combined test has to pin down three things. During the test only an explicit yes closes the window; No, Enter and Escape all keep it open. The wording of the box stays the same. After hand-in, `confirmClose` returns true and no box ever appears.